The stock and voucher save routines currently stamp each row they write with whatever user and date the running session holds. Tests only get predictable stamps by changing global runtime state first. The user and entry date recorded on a saved receipt or issue should come from the caller. That makes stamps explicit, deterministic in tests and independent of ambient state.

Right now SaveReceipt and SaveIssue take the entry and a number and nothing else. The "entered by" user and entry date on each row therefore probably come from the shared runtime. The stock tests show this: their init sets rt().CurrentUserName to "CLERK" and rt().TodayDate to March 20 2026 just so the written rows come out predictable. Every other test file that saves stock rows depends on that global state without saying so. Voucher and service saves probably share the same habit. I want the save routines to take a stamp as an argument, holding a user name and a date, and write exactly that.

The signatures are changing, so every caller has to pass a stamp. In this stock-windows test file that means the receipt loop in prepare() and the single issue in voucherWindowLeavesAnIssueToItsWindow. I'll add a file-local Clerk stamp, "CLERK" on March 14 2026, next to the other constants and pass it in both places. Passing the stamp is better than having each test reset the runtime, because the dependency becomes visible at the call site. The production call sites still need a look so they pass the real user and day. A test should confirm that the stored user and entry date match the stamp given, whatever the runtime holds.